Every screen styles itself by hand. The splash screen, the name screen, the worksheet screen and the hub screen each carry their own copies of colour literals, button style sheets, the red "開発中" development marker style and the season-colour background code. They also pull their font from a header that lives under startup. The copies are already drifting apart: the hub's disabled start button uses a different grey from the others. I want one shared look that every screen draws from, so a colour or font change is made once and the screens stay consistent, with no visible change for users.

The splash screen sets its labels' fonts through `fonts::ui(size, bold)`, which comes from the startup forms header. It styles the development marker with an inline sheet: white text on #b00020 with 4px/10px padding. It fills its background by copying the palette, setting `QPalette::Window` to the season colour and putting the palette back. In `paintEvent` it hard-codes the paper sheet: a translucent black shadow, a cream gradient from #fffdf6 to #f4eedc, a #b00020-ish frame pen, near-black title ink and a brown quieter ink. The name, worksheet and hub screens repeat the same pattern with their own ink and button strings, such as `kInk`, `kAccentButton`, `kPlainButton` and `kStartStyle`, and their own white rounded card sheets. Those copies are what let the screens drift apart.

I want one style namespace under app forms, `app::style`, so every screen depends on app rather than startup. It holds the font helper and small helpers that apply a role to a widget: `ink`, `marker`, `card` and `background`. It also holds named colour constants for the splash paper: `kPaperShadow`, `kPaperTop`, `kPaperBottom`, `kPaperFrame`, `kPaperInk` and `kPaperQuietInk`. One option is to move the style-sheet strings into a shared header and keep calling `setStyleSheet` at each site. I prefer helpers that take the widget. A helper can also handle details such as auto-fill for the background, which the other screens do by hand with `setAutoFillBackground(true)`. Call sites then say what a widget is, not how it is painted. The shadow keeps an alpha, so it has to be read with `QColor::fromRgba`; the opaque paper colours use `fromRgb`.

There is one behavioural detail in the splash screen. The wait and date labels sit on the paper sheet, not on the season colour around it. Today they get no explicit colour, so they inherit the palette's text colour. That could be wrong against some season backgrounds, or if the shared background helper touches foreground roles. I will apply `style::ink` to both labels and leave a comment saying why. The marker keeps its show and hide logic, driven by `developmentLayout`. Only its look moves into `style::marker`. The helper must reproduce the same white on red with the same padding, or the name screen's `adjustSize` and `move` placement of the marker will shift.

For the background I need to check that the splash screen's current path works without `setAutoFillBackground`. The splash code as it stands never calls it, yet the other screens do. If `style::background` turns auto-fill on, the splash gains a fill before `paintEvent` runs. That is harmless, because the paint draws the paper over it, but I should confirm the season colour still shows around the sheet. It is also called from `begin()` after construction, so the helper must be safe to call again on a widget that is already visible.

Beyond this file, every screen that includes the startup `Fonts.h` needs switching to `Style.h`. These include the name, worksheet and hub screens and probably others. After that the old fonts header can likely be retired once nothing includes it. The hub's disabled-button grey (#dde1e5 against #d5d9de elsewhere) will collapse into one value. That is a small intended unification, and I should mention it rather than hide it.

Tests should pin the shared values rather than pixels. `style::font(22, true)` should return a bold font at 22 points. `style::marker` should give white text on the red. `style::background` should set the window colour to exactly the season RGB. The paper constants should match their current values: top #fffdf6, bottom #f4eedc, and a shadow that is black at alpha 40. A smoke test can build the splash screen, call `begin()`, and check that the marker's visibility follows `developmentLayout`.